Three unrelated types share the names `Connection` and `Endpoint`. The metrics endpoint has its own scraper `Connection` class next to `Endpoint::Loop`. The connection budget has a nested `Connection` record. The server run code has a listening-socket `Endpoint` struct that has nothing to do with the metrics `Endpoint`. Reading, searching, debugging or reviewing any one of them means first working out which one is meant. Each should get a name that says what it is, so the code reads clearly and a search finds the right thing. Behaviour should not change at all.

In the metrics endpoint source, the anonymous namespace declares `class Connection` ahead of `Endpoint::Loop` and defines it later. That class is one scraper's HTTP or TLS connection. It holds the socket, an optional TLS stream, a deadline timer and its own iterator into `Loop::live`. `Loop` keeps a `std::list<Connection*>` of every connection not yet released. `EvictSilent` ranks them with an `order` lambda over `kept()`, the per-address count and `waiting_since()`. `Accept` checks `silent()` through `std::none_of` and creates new ones with `std::make_shared<Connection>`. Nothing is wrong with how it behaves. The trouble is the name. The connection budget, which implements `metrics::EndpointSlots`, has its own nested `Connection` struct for a quite different kind of record: a duplicated fd, the server fd, the inode, calls, answers out, and the authenticated and closing flags. The server run code also has an `Endpoint` struct for a listening socket, while the metrics side has `Endpoint` and `Endpoint::Loop`. A search for either word lands in all of these places, and a stack trace or debugger type name doesn't tell you which one it is.

I'll rename each type after its role. The metrics one becomes `ScrapeConnection`, because it serves one scraper. The budget record becomes `BudgetedConnection`, because it is the entry the budget tracks. The server's listening-socket struct becomes `ListeningPort`, and its helper `AddEndpoint` becomes `AddListeningPort` so the two names match. I could put the types in separate namespaces or fully qualify them at each use instead. That would leave the short names to clash wherever someone reads them without the context, and the metrics class is already in an anonymous namespace, so a namespace alone doesn't settle how it reads. A rename is mechanical and purely local, which makes it easy to review.

There are things to get right. In the metrics file, the forward declaration in the anonymous namespace has to change along with the definition, or `Loop` would refer to a type that is never defined. The rest of that file uses the name in `live`'s element type, the `live_` iterator member, the constructor and destructor, both lambdas in `EvictSilent` and `Accept`, the victim pointer and loop variable, and `make_shared`. In the budget, the `Table` alias, `Stuck`'s parameter, and every local reference in `Admit`, `CallEnded`, `EvictionVictim`, `Release`, `CloseDistrusted` and `CloseUnused` need the new name. In the server run, the `endpoints` vector's element type, the loop in `ListenAll`, and the three calls in `BuildReportServer` and `BuildHealthServer` need it too. I'll leave the member name `endpoints` and the local variable `endpoint` as they are, to keep this change to type and function names.

I also need to check the other files for a declaration or use of the old names, especially the `AddEndpoint` helper and the budget's nested type. A missed one will probably show up as a build error, but a missed one in a comment or log won't, so a text search is worth doing. The default `Share::kReport` argument and the parameter list of the renamed helper stay exactly the same.

No test should need new assertions, since nothing observable changes. The existing endpoint, budget and server start-up tests should still build and pass as they are. Those include eviction of silent connections, per-address accounting and listening on the report, TLS and health ports. That result is what confirms the rename left behaviour untouched. A final search for the bare old names in these files should turn up nothing.